Several test files have drifted from the project's formatting conventions. Long expectation lines run past the column limit, a stray space sits before a semicolon, and trailing comments and number tables are aligned inconsistently. Bring these tests back to the standard style so formatter checks pass and diffs stay clean, with no change to what the tests check.

The color-table test for the 208-byte TINTS.DAT compares the output against a NumberLines table of 39 numbers. That table's columns are hand-aligned and do not match what the formatter produces. In the interpreter tests, one EXPECT_EQ call and one initializer entry in the hostile-lines case list run past the column limit. The escape string has a space before its semicolon, and a trailing comment carries extra padding. None of this is a behaviour issue. It is just formatting drift that probably shows up whenever the formatter runs.

I'll reflow these spots the way the formatter wants. In the color-table test, I move the table onto its own continuation line under EXPECT_EQ with evenly aligned columns. I only wrap or re-space the other spots. I must keep every literal, expected string and number exactly as it is, including their order. The check that matters afterwards is that the tests still pass unchanged and a formatter run leaves these files alone.